The new-player scenario test stops at the moment the first level loads into the game window. Nothing end to end checks that a freshly made profile can actually play and finish that level. I want the scenario to go on: a scripted player clears the first level within three minutes of game time, and the level complete window follows straight after the game window. Then a regression anywhere along the path from launch to a first win shows up in one test.

Today the scenario test runs the replay through the logos, the loading, the welcome, profile creation by typed name, and the stage map. It ends once the game window has loaded the first level, the block count has been logged, and there are no error lines. Playing a level well enough to win is currently handled by LevelRun. Its private ChooseBatX, AimAt and KeepAway methods aim the lowest falling ball towards the nearest brick that counts for completion, or keep the bat away from balls when the run is meant to lose. That logic belongs to LevelRun alone, so the replay cannot reuse it.

Rather than copy the aiming code into the replay, I'm moving it into a shared Autopilot. It offers ChooseBatX(logic, losing) and WantsLaunch(logic). LevelRun::Frame will call those, and the replay's PlayLevel can drive the same player. The replay then plays the level by mouse alone. PlayLevel takes a losing flag and a frame cap, and it returns an optional logic state. An empty optional means no end state was reached in time.

The test should pin down the outcome and the order of windows. PlayLevel(false, 3 * 60 * 30) must return GameLogicBase::kLevelComplete, and that check is an ASSERT so a timeout stops the test with the replay's error text. Then RunUntilWindow must reach "window_level_complete" within kStepFrames. The last window seen should be that one, and the one before it "window_game_logic". The test name and the comment above it change to say the level is cleared, not just started.